When a USB converter is unplugged while a link is open, the backend that wraps the vendor's FTDI library keeps passing every write, read and purge for the dead handle down to the library. Each call waits out the library's time-outs again, and the handle is not released until someone closes it. The backend should notice a converter that has vanished, release its handle right away, and answer any later call on that handle at once with an error instead of asking the library again. Closing the link afterwards has to stay harmless.

Today each FtApi method in this backend forwards straight to a function resolved from the library through QLibrary. FT_Write, FT_Read and FT_Purge return whatever the library reports, and FT_Close calls the library's close. Nothing here keeps track of a handle whose device has gone away. Once the converter disappears, every later operation on that handle goes back into the library and probably waits for its time-outs. The caller in the communication layer also gets no help in telling this apart from an ordinary bad reply.

I am treating FT_IO_ERROR and FT_DEVICE_NOT_OPENED from write, read or purge as meaning the converter vanished. A small wrapper around each of these results will catch that status, close the handle through the library straight away, and add it to a std::set of lost handles. After that, write, read and purge on a lost handle return FT_DEVICE_NOT_OPENED and do not call the library. Write and read also set the byte count to zero when the pointer is non-null, so callers never see a stale count. FT_Close takes the handle out of the set and returns FT_OK without calling close a second time, because the handle is already closed and closing it twice could be undefined in the library. I am doing this in the backend rather than in each caller so that every user of the real library gets the same behaviour. Each caller can still react in its own way, and the transaction code separately stops resending on a loss.

There are some edge cases. FT_IO_ERROR can come with a partial read, and ComUSB accepts bytes read under FT_IO_ERROR. This backend still closes the handle on that status, so that read is the last one. If the library hands out the same handle value again after a reopen, a stale entry could wrongly block it. The entry is cleared on FT_Close, so a caller that always closes before reopening is fine. The set is not locked, which assumes a handle is driven from a single thread; that still needs a check. The set-up calls such as FT_SetBaudRate are left unwatched.

A test should check several things. After a read or write reports FT_IO_ERROR, the library's close runs exactly once. Later write, read and purge calls return FT_DEVICE_NOT_OPENED with zero counts and never reach the library. FT_Close then returns FT_OK without calling the library again. Because this backend resolves the real library through QLibrary, it probably needs a fake library or a seam to be tested.